The main window should handle design files: open and save them, and show the modified mark. When the user leaves a changed design, they should be asked whether to save it first. Today the only save path goes through the save dialog and says nothing about whether the write happened. Without that, saving to the design's current path and a save-before-leaving question cannot work.

Save_file currently does everything in one piece. It asks Choose_save_path, gives up with nullopt on cancel, asks the overwrite question if the file exists, calls Write_file, and shows Create_failed_message or Write_failed_message. It returns the chosen path even when the user answered No or the write failed, so the caller cannot tell whether the file holds the bytes. Design saving needs two things it lacks. The first is a write to a known path with no dialog, and probably no overwrite question when saving over the open design. The second is a success flag, so that May_leave_design can refuse to leave when the save failed and the modified mark is cleared only on a real write.

I am moving the write into Write_with_messages(platform, owner, path, bytes, ask_overwrite), which returns true only on Write_outcome::Written. Save_file keeps its return value and gains an optional bool* written that defaults to nullptr, so existing callers stay unchanged. Tests should check these cases: answering No to the overwrite question gives false, and Save_file reports written false but still returns the path; both failure outcomes show their message and give false; with ask_overwrite false, an existing file is written with no question.